One test, the one about locked files and game lists ending in message boxes, pulls in the C++ standard thread library only to fake a virus scanner that holds a file for half a second. The rest of the test file talks to Windows directly. The scanner case should use the same Win32 building blocks and no longer need the standard thread header. The test must keep checking exactly what it checks now.

For the "list for a moment" case, the test opens the list with no sharing. It then starts a std::thread whose lambda captures `lock` by reference, sleeps 500 ms and resets it. It presses the button and joins the thread if it is joinable. That is the only use of `<thread>` in this file. Everything else uses raw Win32 calls wrapped in the project's `win32::` owners, such as `UniqueFile` around `CreateFileA`. So the dependency stands out. It probably also matters for toolchains or static builds where std::thread support is a burden.

I'll replace the lambda with a plain free function in the `LPTHREAD_START_ROUTINE` shape, taking `void*` and marked `WINAPI`. It sleeps 500 ms, casts its argument back to `win32::UniqueFile*` and resets it. I pass `&lock` to `CreateThread`. I hold the result in a `win32::UniqueKernelHandle`, so it is closed on scope exit. For the other lock kinds I construct it from nullptr, which keeps the "is there a scanner" test a simple boolean check. Before going on, I wait on the handle with `WaitForSingleObject` and `INFINITE`, where `join` used to be.

Lifetime is the edge to watch. The thread writes to `lock`, so the wait must come before `lock` leaves scope, and it does, immediately after `press`. If `CreateThread` fails, the handle is null and the wait is skipped. The file then stays held, and that case would fail on its expectations rather than hang. The test should behave exactly as before. For the brief-lock case, the box still appears and the timing figure still prints. The held-archive and held-list cases stay unaffected.